When user.ind holds more entries than the list takes (a list holds 49), the extra lines are kept and written back, but nothing says so. The CLI commands that read the file, and the page, should warn which entries are unread and that they stay in the file.

Today loadLines stops taking entries once the count reaches maxEntries, as long as the file is not damaged. It then reads each remaining nonempty line through readEntryLine into a throwaway IndexEntry. It keeps only the raw line in keptLines_, so that a save writes it back. The parsed name is dropped, so no reader can say which entries were not taken. The parse already gives the name, so I can keep it cheaply: I rename the throwaway to kept and push kept.name into a keptNames_ vector alongside each kept line.

The names must be cleared wherever keptLines_ is cleared, in dropUserEntries and at the start of loadLines. Otherwise a reload, or a file that shrinks below the limit, would still report old names. The header needs the member and a keptNames() accessor. A message builder and the CLI warning also have to change. A test should pin the count and the names, both after a delete pulls one entry into the list and when only one entry is left behind.